Closing or reloading a large QA report is slow. The window freezes with no sign of life while the tree view is emptied. With very deep trees, the teardown can also recurse deeply enough to risk a crash. Reloading should show that work is in progress while the old report is closed, and emptying the tree should cope with big, deep trees without freezing silently or recursing dangerously. Sharing filtered records should also avoid bookkeeping it doesn't need.

Today every place in QAReporter that resets the tree view does the same thing. It nulls selectedItem, then calls treeView->clear() in loadReports, assembleDocuments, fillTree and clearViews. clear() hands deletion to Qt, which destroys the items recursively in one go. A large report ties up the GUI thread with no feedback, and a deep hierarchy means deep recursion. reloadFiles calls clearViews, deletes every report and only then loads again, so the teardown half is invisible to the user.

I'm giving the list view its own clearItems. It takes the top-level children off the invisible root and deletes them from the leaves up with an explicit pending list: if an item still has children they are taken and pushed, and otherwise it is deleted and QAProgressPulse::tick() is called. That keeps the stack flat and lets the pulse beat. Overriding clear() itself isn't an option because it isn't virtual, so every call site must switch to clearItems. I keep the selectedItem reset before each call, since the items it points to are about to go. In reloadFiles I scope a QAProgressPulse around clearViews and the report deletion with the message "Closing the report", and end the scope before loadReports so the two phases don't overlap. The one-line resizeDocks reflow is only cosmetic.

Separately, QAReporterFilter::share now turns off rebinding on its writer, and keepNode returns early when m_rebind is false. Shared copies probably don't need start/end item bindings, but that is worth confirming. A test should check that clearItems leaves the tree empty for deep and wide trees, and that reload still repopulates correctly afterwards.